Lottery result cells that state odds as a ratio with a count other than one on the right side, such as "1,000本に2本", are not recognized as count cells. They should be classified as counts just like "10万枚に1枚" is today, so the results parse correctly.

In ClassifyResultCell, the kCount regex has two alternatives. The first is a plain count, optionally prefixed with 各, with an optional 万/億/千 multiplier and a counter word (本, 口, 枚, 通). The second is an odds form: a number, optional multiplier, a counter, then に, then a literal 1 and a counter. That literal 1 is the problem. Any cell with a different right-hand figure, like "に2本" or "に10枚", fails both alternatives and falls through to the later checks such as kPrize. At best it ends up misclassified.

The fix is to replace the literal 1 with [0-9]+. Everything else in the regex stays as it is, and anything that matched before still matches. I'm deliberately not allowing commas or multipliers on the right-hand side. That keeps the change narrow, and I haven't seen such forms in practice. Tests should check that "(10万枚に1枚)" still classifies as Count. They should also check that "1,000本に2本" and "100口に10口" now do. Finally, a cell like "に本" with no digits should still be rejected.